In the report list's in-place editing, starting a second edit while one is open can close the new edit straight away. The focus leaving the old editor ends the editing later, and by then it is the new edit's. Clicking away should commit only the editor that lost the focus.

On FocusOut, CReportCtrl::eventFilter queues a call to EndEdit(true). Committing on focus loss is the intended behaviour. The problem is that the queued call has no notion of which editor it belongs to. When the focus leaves because another edit begins, the new editor is probably already in m_editor when the queued call runs, so EndEdit closes the new edit instead of the old one, which has already finished. Ending the edit synchronously inside the filter is probably not an option, because the editor may be torn down while its event is still being handled.

So I keep the call queued but have the lambda capture the current editor as a QPointer<QLineEdit>. When it runs, it calls EndEdit(true) only if that editor still exists and is still m_editor. If the editor was deleted in the meantime, or replaced, the call does nothing. A test should start an edit, start a second edit that takes the focus, process events, and check that the second editor is still open. It should also check that clicking elsewhere still commits the typed text.